The export and print paths, including a new `klmr print` command, and the picture loader have no string-table entries for their user-facing text. This covers failure messages, bad option values, the export dialog title and file-type filters. These messages need to come from the central table like every other message, so they stay consistent and can be found in one place.

The `Str` enum groups its entries into numbered blocks. Render errors stop at 3003, menus start at 5000, and the last block today is the grid entries around 3706. The new print command and the export code need messages for several cases: a page too large to render, no printable area, a page that could not be rendered, a printer that never started or never finished the document, a missing `--pdf`, and a resolution or copy count out of range. They also need the export dialog title and the JPEG and bitmap filters. Picture decoding needs a "not valid" warning. I am putting the output entries at 3010 onward, beside the render block, and the picture entry in its own block at 3800.

The numbering leaves room in the render range, and the numbers must not collide with any existing entry. That still needs a check across the whole enum. Each new id also needs a case in `str()`, because an unknown id gives empty text. The bounds in the range messages (36–2400 for resolution, 1–999 for copies) have to match the limits the print command enforces. A test should confirm that every new id returns non-empty text and that the range messages state those limits.